When open_jtalk cannot be started, the editor can crash instead of just reporting an error. This happens not only when the package is missing but also when the system has no pipe, memory or process slot to spare. The error text today tells the user only to install open-jtalk, which is misleading in those other cases. A very large synthesized wave that cannot be held in memory can also take the whole editor down. In every one of these cases the reading should stop with a clear message, and the editor should keep running.

Right now pump() creates the QProcess and keeps it in synth_. It wires finished to synthesized and errorOccurred to a lambda, then calls start() and straight away writes the utterance and closes the write channel. The lambda reads synth_->errorString() and calls fail() with Configuration. The trouble is that when creating the pipe or forking fails, QProcess reports FailedToStart from inside start(). So fail() runs before start() returns. fail() probably tears the reading down and clears synth_ or replaces it, which I still need to confirm. After that, the write and closeWriteChannel that follow would touch a null or foreign pointer. The same thing can happen on an ordinary missing-binary failure if Qt reports it synchronously.

My fix is to keep the new process in a local, synth, and have the lambda capture that instead of reading the member. After start(), I check whether synth_ still equals synth. If it does not, the reading has already ended and pump() returns without writing. Comparing pointers is enough here and needs no extra flag. I also move the start-failure text into failedToStart(), so the message can name all three causes: the package, memory and the process count. It passes errorString() through so the system says which one it was.

In synthesized(), the stdout of a few megabytes gets read into a QByteArray and can throw std::bad_alloc. If nothing catches it, the exception escapes a Qt slot and ends the process. So I split the work. synthesized() takes the process out of synth_ with std::exchange and schedules deleteLater. Because deletion is deferred, reading it afterwards is still fine. It then calls a new take() with the output and the trimmed stderr, inside a try that turns bad_alloc into fail() with Engine and a short out-of-memory message. The body that checks the exit status and runs wavSamples moves into take() unchanged. Catching there also covers allocations made further down, in wavSamples or the audio handoff, which seems right. Both new member functions have to be declared in the header.

For tests, I want to point files_.program at a path that does not exist. The test should check that we report a Configuration error carrying the system's reason and that no write happens after start(). A forced fork failure is hard to arrange, but the same path covers it. For the bad_alloc branch, the realistic option is probably to call take() directly or to inject a throwing step, then check that an Engine failure is reported and that synth_ ends up null.